When a rule runs, the scan decides for each search result whether it counts as junk: a file of its own, a folder to empty, or nothing. That decision is buried inside the scan loop, next to the search engine calls and the result list, so it cannot be tested without Everything running and a window open. These checks are easy to get subtly wrong: case, path filters, cut text, extra paths, empty folders, and files named like folders. I want that decision to be testable on a small planted disk, with the scan itself behaving exactly as before.

Today scan_rule asks the Everything engine for the search name and walks the results. For each one it builds the full path. If the rule is a file rule and the path filter matches, it checks that the file's size is not 0 and that it opens as itself. Otherwise it builds the result's folder candidate from the name, search name, filter, cut text and extra path. The candidate counts only if check_drive_path accepts it, get_file_times fails on it (so it is no file), no link lies on its way, and get_folder_size is not 0. Every accepted result is added at once to rule_sum, junk_total and junk_files or junk_folders.

The judging and the recording are tangled in one loop that also pumps messages. I can only reach the judging through the engine, so none of it beyond folder_candidate is covered. The judging depends on nothing but its inputs and the disk, so it can stand alone.

I'll pull the judging out into examine_result. It takes the name, the full path and the rule's parameters and returns a small Finding: a kind (nothing, file, folder), a path and a size. scan_rule keeps the engine loop, the sums, the push into the right list and pump_messages, and only branches on the kind. I could drive scan_rule itself through stubs of the Everything calls and then read the globals, but that tests the bookkeeping more than the decision, and it drags the window in. Returning a value keeps the function free of globals. I'll keep the order exactly: file first, then the folder fallback when the file was not taken. That way behaviour does not move.

The test plants a tree through a scratch folder helper and checks a table of results. The helper probably already handles cleanup, but I still need to confirm write_file, make_folder and ansi_path. A matching folder returns its candidate with a trailing backslash and the bytes beneath it, 42. A name in another case gives nothing, and so does a path filter in another case. So does an empty folder, and so does a file named like the folder sought when the rule is a folder rule. An extra path appends to the folder, whether given as "sub" or "\\log". The second gives a doubled backslash, which I pin as it is now. Cut text "\\sub" brings the result back to the Cache folder. A file rule takes a sized file that matches its filter. It rejects a file of size 0 and a file whose filter does not match. A folder rule never takes a file. A file rule whose result is a folder still yields that folder.

Besides the new function, the header needs the struct and the declaration, and the comment on scan_rule should say that examine_result does the finding. The test exercises the real filesystem guards on the planted paths. Its expectations hold kind, path and size for every row, so a change to any check shows up in a named case.